When a setting is added under a new section and the text ends in a whitespace-only line with no line break, the check for whether that line is blank should stay within the text's bounds, and the result should stay unchanged.

Before appending a new "[section]" block, SetSettingInText finds where the last line starts. It skips blanks and '\r', then compares changed[at] with '\n' to decide whether to add lineEnd first. If the last line holds only spaces or '\r' and has no newline, the loop stops at changed.size(), and the comparison reads the position at the end. For std::string that read yields the terminating null character, so the code works, but only by relying on that. If `first` could ever lie past the end, the read would be undefined. I check `at >= changed.size()` before indexing. Running off the end means no blank line ends the text, so a line end still gets appended, as it does today. A test should cover a trailing whitespace-only line without a newline, a trailing "\r\n" line, and text ending in a normal line.

While editing this file, I also change the unclosed-section case in ParseSettings to set `section` with assign(1, ']'), matching the assign call the Section case uses. It still sets the name to "]", which no real section can have, so the lines after it keep being skipped.